A key-value storage file holding a valid document, then a NUL byte, then arbitrary bytes, is accepted on open as if it were intact. The data after the NUL is silently ignored. Such a file should be reported as corrupt storage ("not a JSON document"), the same as other malformed files, so damaged storage is not mistaken for good data.

DecodeKvsFile hands the whole text to Json::parse with exceptions off and treats a discarded result as "not a JSON document". The parser takes a NUL byte as the end of its input, so a well-formed document followed by a NUL and garbage parses cleanly. The garbage is never examined. A NUL cannot occur in legitimate JSON text, because inside a string it is written as \u0000. So I reject any input that contains a NUL before parsing and give the existing "not a JSON document" message. I prefer this to changing how the parser is called, because the check is simple and cannot be fooled by where the NUL sits.

The unit tests for opening storage need a case where a real encoded file, made with EncodeKvsFile, is followed by "\0\xff garbage" and gives kCorruptStorage with that message. In this service-check test, the Halvane fixture gets a helper that appends a NUL and garbage to the provisioned storage file. A new failure case then expects the full exception message ending in "corrupt storage: 'Key_Value_Solvane': not a JSON document".